The GUI's folded "更多条件" (more conditions) panel offers only regex, whole words, skip binary, and the required and excluded texts. Meanwhile velto-find is gaining options that decide what the walk takes in: hidden names, .gitignore/.ignore files, following links, excluded names and folders, a maximum depth, size conditions, and newer/older modification times. A GUI user has no way to set any of these, so both front ends cannot run the same search. The panel should offer all of them and pass them into the search request, with defaults that match the command line.

Today QueryOptionsPanel builds a hidden "folded" widget. It holds a two-column grid: regex and whole words on the first row, and skipBinary spanning both columns on the second. Below the grid is a QFormLayout with two line edits, requiredTexts and excludedTexts. fillRequest copies those five values into the SearchRequest. SearchRequest is gaining fields for the walk (hidden, ignoreFiles, links, excludedNames, excludedFolders, maxDepth, sizes, newer, older), and walkRules() turns them into WalkRules. Nothing in the GUI sets them yet, so a GUI search always walks with the defaults.

I'll add widgets in the same style as the existing ones. Checkboxes for hidden files and ignore files. A QSpinBox for the depth. Line edits for exclusions, sizes and the two times. Each gets an object name (checkBox_hidden, spinBox_maxDepth, lineEdit_sizes and so on) so the test can find it the way it already finds toolButton_moreConditions. The grid keeps two columns so unfolding doesn't widen the window. skipBinary stops spanning and shares its row with hidden, and a third row holds followLinks and ignoreFiles. The new line edits get the same Ignored/Fixed size policy as the existing fields so long text doesn't push the panel wider.

Links have three states in the CLI. The default enters linked folders and passes over linked files, --follow takes every link, and --no-follow takes none. Two checkboxes would let a user ask for both at once, so a single tristate checkbox fits better. It starts PartiallyChecked for the default, with Checked meaning All and Unchecked meaning None. The tooltip has to spell this out, since a partial check is otherwise opaque. fillRequest maps the state with a switch over all three Qt::CheckState values, so no case is left unhandled.

The CLI has separate --exclude and --exclude-dir options. For a GUI field, one "排除" (exclude) field applied to both names and folders is simpler and matches what users usually mean. So the same partsOfField result goes into both excludedNames and excludedFolders. Sizes are repeatable and must all hold, so they are ";"-separated and split with partsOfField too. Newer and older are single values passed as raw text, and the request's check reads them. Invalid values then surface through the same RequestError kinds the CLI reports (InvalidSize, InvalidTime, InvalidExclusion) rather than the panel validating on its own. For the depth, 0 means no limit in the request. The spin box therefore gets range 0 to 9999 and "不限" (unlimited) as its special value text. 1 means only the start folder, which the tooltip states. Placeholders show an example of each format: a size pair, a date, and a duration.

Outside this file, SearchRequest needs the new fields and walkRules(), and the walker has to honour them. velto-find's help and argument parsing gain the matching options. This file needs the QSpinBox include.

The test should take each shared walk row that test_cli runs through velto-find and set it through the unfolded panel by object name. That means the hidden and ignore-files checks, the link tristate mapped from the row's Follow/NoFollow/default, the exclusions joined by ";", the depth, the size and the two times. It should then search for "txt" and compare the sorted relative hits with the row's expected list. That pins down that both front ends walk alike. The test that both front ends judge a request alike should also cover size, newer and exclude errors, such as a size given without its sign.